Several lines in the plotting code run past the project's line-length limit. Examples are the "yaxis2" settings dictionary and the two calls that add buy and sell trade markers to the figure. The same problem shows up in other C++ sources. These overlong lines make the code hard to read and review, and they break a consistent format. The wanted outcome is layout only: every overlong line brought under the column limit, with behaviour left exactly as it is.

In plot_body, the "yaxis2" entry is built by a single dict_of call that is far too long. It sets tickformat ",d", tick0 0 and a dtick from holding_step on the POSITION column. The buy-marker add_trace call has the same problem: it does compare(qty, integer(0), Py_GT) inline. The sell call has already been wrapped, but badly, so the trailing row argument 1 sits alone on its own line. Other files have the same problem with ternaries, conditions and initializer lists that overrun the limit, and they get the same line-breaking, mostly by formatter-style wrapping.

For the dictionary, putting each key-value pair on its own line is the clearest fix. For the markers, I would rather bind the two masks first as Ref buys and Ref sells and then pass them in. That way each add_trace call fits on one line and the two calls line up side by side. An awkward wrap like the sell call's loose 1 would be worse.

Hoisting the masks only moves when compare is evaluated, and it still runs before trade_markers, as it did before. The masks now live until the end of scope rather than being dropped right after each call, which is harmless. Nothing here should change the output. The check worth making is that the figure still has the same traces, colours and names, and that yaxis2 still has the same dtick.